The `words` table in the test-data generator does not match the project's formatting style. Its two rows are ragged, so the entries do not line up column by column. The table should be laid out the way the formatter expects, so that style checks pass and the table is easy to scan. What it produces must not change.

The `generated` function builds test data from a small LCG seeded with 12345. For "text" input, and for the "mixed" kind on some stretches, it picks entries from a fixed `words` array of fifteen strings, split over two lines. Right now each entry follows the previous one with a single space. A column-aligning formatter, which is probably what the project uses, wants the entries in both rows padded so that each column starts at the same place. That is why the current layout reads as a style violation.

I will only realign the whitespace between the initializers. The strings, their order and their count stay the same, so `r` still indexes the same words and the output bytes are identical. I could rewrite the table to one word per line, but that would churn more for no gain. No test needs to change. Any test that compares generated output or checksums should still pass untouched, which shows that the behaviour is unchanged.